When an engine computes colour samples, it hands them back one column at a time. Every caller that keeps them for recolouring, such as the picture code, the benchmarks and the tests, then copies each column into its own full-size buffer. The fast engine also fills a whole-picture sample buffer of its own first, so each sample is stored twice. Callers should be able to have the samples written straight into storage they provide, in a known layout, while counts still arrive column by column as they do for a plain run.

Today RunWithSamples takes a SampleSink that receives each column's counts together with a span of that column's samples. The base EscapeEngine builds them in a per-column vector inside RunWithExtras and passes that vector on. ColumnRun in the fast engine allocates samples_ for every pixel, fills one column per worker, and passes a slice to the sample sink when the column is handed over. Callers such as KeptSamples and the WithSamples benchmark then copy that slice to (col - view.Left) * Rows() in their own vector. The copy is pure overhead, and the engine's buffer duplicates the caller's.

I will drop SampleSink. RunWithSamples will take a std::span<ColourSample> of Columns() * Rows() entries plus an ordinary ColumnSink. The sample for counts[k] of window column col goes to samples[(col - Left) * Rows() + k] and is written before that column reaches the sink, so a sink that reads it sees the finished value. The base version computes the offset from job.view.Left. ColumnRun takes a raw ColourSample pointer in place of its own buffer and has workers write into it directly. Handover then uses the plain sink_. I considered keeping the per-column sink alongside the new store, but a single output path is simpler. The test allocates both stores up front. It should pin down that the fast engine's counts and samples match the reference engine for every choice and shade, so the column offset math is checked. I'll add a palette-samples benchmark too.